The race test in which a record keeps changing still expects 12 logged requests. The command now also reads the record itself, once before committing and once more to name the record that failed, so that count is stale. The test should still check the retry behaviour: the first try plus five retries.

Today the test checks that the command exits with 1, prints the "[race]Record \"MR1\" kept changing" message and leaves the record's links empty. Beyond that it only compares the total size of the simulator's log with 12. That number was six attempts, each a read and a conditional write. Now the command reads the record before the commit and again to put its name in the failure message, so the log holds 14 entries. Changing 12 to 14 alone would blur two separate things: how many times the commit is retried, and how many extra reads the command makes.

So I count the log entries whose "method" is "PUT" and expect exactly six: the first try and five retries. I keep the total at 14 as well, so a stray extra request still gets noticed. A short comment explains where the two extra reads come from, so nobody "fixes" the count back later. The other assertions stay the same.